On Windows, listing a disk image prints its path wrongly when the name has non-ASCII characters. The path is turned into narrow text in the ANSI code page rather than UTF-8, so accented or non-Latin names come out garbled. The path printed, and the width used to line up the columns, should come from correct UTF-8 on every platform.

In ListImage the image path is shown three times through image.string(): once to size the column width, once as the whole-image entry's rootPath, and once as the name passed to PrintEntry. The per-volume names come from cli::ImageEntryName. On Windows, path::string() converts the wide native path through the ANSI code page, so the text handed to Shown and to the JSON output is not UTF-8. Any character outside that code page is lost. The shared text helpers now offer Utf8OfPath, which converts the UTF-16 form to UTF-8 on Windows and returns native() elsewhere. I use it in all three places. That also keeps the width computed from the same string that gets printed, so the columns still line up. I include os/text.h for it.

Utf8OfPath uses generic_wstring, so on Windows the printed path has '/' between its components instead of '\'. That is the intended form. I should check that ImageEntryName builds its names the same way, or the whole-image and per-volume rows could show different separators. A test with a non-ASCII image file name should check that the text and JSON output hold the exact UTF-8 bytes, and that the column width matches the printed name.